The CLI listing, especially its JSON output, cannot tell the full story of an item today. A directory entry's raw size field is dropped for folders and thrown away past the file size. Whether a long name was used is lost, and so is the type byte of the partition an item sits in. Users who inspect disks need these facts reported as stored on disk.

Right now DriveItem keeps m_fileSize, which MakeEntryItem forces to 0 for a directory, so whatever a folder entry's size field actually holds is gone. The names are built through FormEntryName and FormFileName, which pick the long name silently, so nothing records whether one existed. Partition items also keep no record of the table entry's type byte. The planned detail output is produced from the tree items together with the FAT and boot sectors it reads, and these raw values are to be stored on DriveItem.

I am adding m_directorySize, m_hasLongName and m_partitionType, all with default values. MakeEntryItem calls AssembleLongName once and derives both names and the flag from that result. m_fileSize is then computed from m_directorySize. Whoever builds partition items must fill in the type byte, and that code still needs a look. Tests should cover a folder with a nonzero size field, an entry with only a short name, and a type of 0 for disks, floppies and anything inside a volume.